In Embedded video mode the player always asks mpv for the XVideo output first and falls back to plain X11 only after that fails. On X displays that have no XVideo extension, such as some virtual or remote servers, every clip begins with a failed attempt at XVideo before X11 takes over. That wastes start-up time and fills the log with noise. On those displays playback should go straight to plain X11, while displays that have XVideo keep using it.

Right now MpvEngine sets the "vo" option to "libmpv" in Software mode and to "xv,x11" in every other case. mpv tries the list in order, so on a display without the XVideo extension the xv output is started, fails, and only then does x11 run. This happens for every engine that gets created, which probably means once per clip. The fix is to check once whether the X server advertises XVideo and to put "xv" in the list only when it does.

I will ask the display itself and not rely on a setting or on mpv's own failure. Qt already holds an xcb connection, which I can reach through qApp->nativeInterface<QX11Application>(), so xcb_query_extension on "XVideo" is one round trip. I cache the answer in a function-local static because it does not change while the process runs. The reply has to be released with free(), which means including cstdlib and xcb/xcb.h. The build must also link libxcb, and I still need to check that it does. When we are not on X11, or there is no qApp or no connection, the function returns false. In Embedded mode that gives just "x11", which matches the old fallback. Software mode never calls the check. The new static is declared in the header with a comment saying it returns false when not on X11.

A test should pin down three things. The vo string is "x11" when the extension is absent and "xv,x11" when it is present. Software mode still gets "libmpv". Calling DisplayHasXVideo without a QApplication returns false and does not crash.